The assertions in the ExportArgs test on which data sets get turned on are wordier than they need to be. One builds a whole expected array by hand. Another runs a lambda over every entry to check that all sets are on. They should state plainly what is meant: exactly the two named sets are on for a named selection, and nothing is off for "--whole".

For the named-sets case, the test currently zero-fills a `std::array<bool, kDataSetCount>`, sets the `RainData` and `Ch7` slots, and compares it to `args.choices.dataSets`. That does the job, but a reader has to rebuild the array in their head to see the intent. I'd rather count the true entries and expect 2, then check that the `RainData` and `Ch7` slots are both true. Together those two checks say the same as the array comparison: the right two sets are on and no others are. The comparison also no longer depends on the array type's exact spelling.

For the `--whole` case, `std::all_of` with a lambda becomes a count of false entries that must equal zero. This is the same condition and matches the counting style above. Both forms rely on `std::count`, so the file should include `<algorithm>`. It probably already does, because `all_of` was in use, but it's worth a look. The parsing behaviour and the bad-argument loop stay as they are. This is tidying alongside the larger test cleanups elsewhere, not a change in what the test pins down.